The chart window shows demand, forecast, supply and the reserve margins, but it gives no sense of how much of the demand solar and wind actually met. For areas with a power market, it also says nothing about the half-hourly price. Users want solar and wind output drawn over the demand columns of the day, with gaps left where the source file has empty fields. They also want the market price for today and tomorrow beside the margins plot, on the same two-day time axis, with the current half hour marked. This lets them read supply, renewables and price together.

The day chart builds four column areas in its constructor and then adds its lines in a fixed order, with yesterday first so it sits behind today's figures. Qt Charts draws series in the order they were added. That order is the only layering the class relies on. There is already a weak spot here. When draw needs more bands than the four it started with, addColumnArea adds them after the lines, so they paint over the lines. Solar and wind fills will make this worse, because they have to sit over the columns and under the lines.

I'll keep the lines in a member list, m_lines, with a flag that says whether they are still the topmost series. Every area that gets added clears the flag, whether it is a column or a fill. In draw, after the fills, raiseLines removes each line and adds it back, which puts it on top again. Re-adding gives the line new legend markers, so its entry in m_inLegend has to be dropped and m_legendChanged set. The existing legend pass then sets the markers up again. I could also try z-values on the graphics items, but that reaches past the public series API. Reordering uses only what the class already does.

The solar and wind data probably comes as runs of points, so that an empty field in the file breaks the fill rather than being bridged across. I'll use one QAreaSeries per run, with the upper series only, so the fill goes down to zero. Each is nearly opaque in amber or teal with a darker edge. The first run carries the legend name (太陽光 or 風力) and the others stay out of the legend. If a later draw has fewer runs, the spare areas get empty point lists through runs.value(i) and are hidden from the legend. With no runs at all, no entry shows.

The price plot is a new view, "Chart4", created by the factory next to the reserve view. The factory interface gains createPriceView and drawPrices, and its iid version goes up so an older module is not loaded against the new interface. Both plots share the two-day category axis. The tick code in the reserve view's setTicks becomes a free function, setTwoDayTicks, that both views call. That function keeps the trailing spaces that make tomorrow's labels distinct. The price view switches to compact ticks when it is narrower than 560 or shorter than 160.

For the price view itself, the step line may come in several runs, so it uses several line series with one legend entry. The current half hour is a thick red segment, named with its label, over a faint band that spans the full height. A grey line at hour 24 marks midnight. The y range comes from the plot's axisMin, axisMax and axisStep. Without data it falls back to 0 to 10 in steps of 5, and a step of zero or less also falls back to 5. The tick count uses std::lround so a ratio that is not a whole number does not truncate, which is why cmath is needed. Without data the chart's title names the plot and the legend is hidden. The general note is centred in the plot, and tomorrow's note is centred at three quarters of the width, over tomorrow's half.

The tests should check that each fill's points, collected by legend name, match the file minus its empty fields and missing rows. Tohoku's file is a good case, with wind beside solar and gaps in both. They should also check that the lines come after every area in the chart's series order, including after extra columns have been added. For prices, they should check that each half hour's price runs from its start to its end across both days, that the band covers the current half hour, and that a past day has no current mark.